Records that commands return to the page lose their key order. The shell's JSON result type sorts keys, and replies are converted into a structured value. So a workspace root or fs_list record reaches the front end alphabetised instead of in its documented order. Every command result should arrive with keys in the order its handler wrote them.

Today CommandResult carries a Json value, and both SyncHandler and BlockingHandler return Json. That type keeps object keys sorted. The fs commands already build OrderedJson records in their documented order, but they have to funnel them through as_json, which re-parses the dump into Json. Its own comment admits the order is lost at that boundary. WorkspaceRoot::toJson and RecentEntry::toJson return plain Json, so they are sorted from the start. Converting back and forth can't fix this. The carrier type itself has to keep insertion order, so I'm making the result and both handler signatures OrderedJson. Arguments stay Json, because their order doesn't matter. The header comment should state the new guarantee.

Other code has to follow. Every handler lambda needs to return OrderedJson, including the secret, oauth, root and self-test handlers. as_json goes away, and the toJson methods change type. On the bridge side, jsc_value_new_from_json probably builds a structured object that doesn't promise to keep key order. So I'll reply with the JSON text as a string and have invoke() run JSON.parse on it, keeping the existing error mapping. Null results still need to reach the page as null, and failure() still passes nullptr. A test should check that, for example, workspace_root_for_path comes back as id, path, name in that order on the page.